The skin base control keeps its own Color that hides the framework's Color. Code that reaches the control through the framework type therefore reads and writes a value the control never uses. The panel hides it a second time for its fill. On top of that, the control's object-text streaming is a hand-written write/read pair that repeats property names and defaults and can drift apart. I want the control to use the framework's Color, white by default and not taken from the parent. The panel's opaque background must stay white, and streamed forms must keep reading and writing the same properties with the same defaults.

Right now TQvSkinCustomControl has a private FColor initialised to clWhite, plus Color()/SetColor() that hide the inherited ones. SetColor stores the value and calls Invalidate. DoPaintBuffer fills the buffer with FColor when FTransparent is false, and Resize clears to FColor. TQvSkinCustomPanel then hides Color again with its own FColor for the fill. It leaves the base's value as the colour of the opaque background. Streaming goes through WriteProperties, which skips each default by hand (clWhite for Color, true for Transparent), and through a SameText chain in ReadProperty.

I am dropping FColor and the hiding accessors, and the constructor calls the inherited SetColor(DefaultColor) so the control starts white rather than with the parent's colour. I could not simply point the panel at the framework Color, because the panel needs two colours: its fill and a fixed white background. So I add a virtual BackgroundColor(), which returns Color() in the base. DoPaintBuffer and Resize use it, and the panel overrides it to return DefaultColor. The defaults become static constexpr members, DefaultTransparent and DefaultColor, so the field initialiser, the constructor and the property table use one value. The hand-written pair becomes a Properties() table built with Prop and ColorProp on top of TCustomPaintBox32_qv::Properties(), the same way TQvBrush and TQvPen are being converted.

Other things to check. The old SetColor always invalidated; I need to confirm the framework's SetColor repaints too, or setting Color at run time will go stale. Callers of the removed accessors should now resolve to the framework's Color. The table must keep the existing names, AutoInvalidate, Color, EraseBackground and Transparent, so old forms still load. Tests should cover several things: a new control reports white; a non-transparent panel still fills its background white whatever its Color; and streaming still skips Color at white and Transparent at true, with a write-then-read round trip keeping the values.